Every screenshot card keeps the file's encoded bytes in memory, so that its copy actions still copy what the card shows after the file is renamed, moved, deleted or edited. A 5K screenshot's PNG runs to tens of megabytes. With several cards open, all of it sits on the heap for as long as the cards live, and the system cannot reclaim any of it. I want those bytes held somewhere the system can write out and drop under memory pressure. Copying from a card must still give back exactly the bytes it was shown from. Nothing should be left behind on disk, and nothing another user could open.

Today `CardPicture` carries the screenshot's encoded bytes as a plain `QByteArray`. The worker in `HUDWindowController::showHUD` builds the card and hands it to `present`, and the card holds the bytes as long as it lives. `FloatingHUDView::copyPicture` then decodes them on the worker. That is heap memory the kernel must keep resident. For large PNGs it dominates what a card costs, even though the bytes are almost never read.

I want a small value type in the files helpers that owns the bytes behind a shared store, so that copies of a `CardPicture` all point at one buffer. It can later be moved into an unlinked file and read back. A file in the page cache costs memory the kernel can evict, and it disappears on its own when the last descriptor closes, whether the card goes or the process dies. I prefer O_TMPFILE where the filesystem supports it, because the file then never has a name. Where the open fails, I fall back to mkstemp (mode 0600), unlink it at once, and set FD_CLOEXEC so children never inherit it. I considered a named cache file, but it could outlive a crash and would need cleanup. mmap would bring the page cache back into our address space for no gain.

Concurrency needs care. The store has a mutex, but `moveToFile` must not hold it across the write, or a `read()` from a copy action would block on tens of megabytes of I/O. So I take a shallow copy of the `QByteArray` under the lock, write it out unlocked, and then swap in the descriptor and drop the buffer under the lock. If the store already has a file, the call just reports true. Reads use `pread` at explicit offsets, so they don't depend on the file position the write left behind. Both loops retry on EINTR and treat a zero return as failure. If reading back fails I log it and return empty, which the header documents. If the move fails, the bytes simply stay in memory and nothing else changes. The destructor closes the descriptor.

The controller needs a folder. I take the writable CacheLocation once in the constructor and create it with `mkpath` on the worker. The move happens after `present` is queued, so the card appears without waiting on the disk. `FloatingHUDView::copyPicture` calls `read()` before decoding. `KeptBytes` keeps `isEmpty()`, so existing checks still work, and `CardPicture` gets an updated comment. The full-image decoder changes alongside this to name the format from a wider peeked header. That is probably independent, but I'll check that it still behaves with bytes read back.

A test should pin down several things. Bytes of a few megabytes with a distinct tail come back identical after moving. A second copy's `moveToFile` is a no-op that reports true. The folder holds no entries, hidden ones included. Exactly one extra descriptor is open while copies live, and none after they go out of scope. Pointing at a missing folder fails and leaves the bytes readable from memory.